On a desk whose database folder lives on a network share, asking for a new start number is fragile. While contact with the server is marked lost, the request is dropped silently. Even when contact is up, every check and read of the share happens on the window thread, so a slow or hanging share freezes the program. A desk should be able to ask for a start number at any time. Without contact, the request should wait locally and reach the server once it answers, and the window must never block on the share. The server keeps working as before.

Right now `NyttNr` returns at once when `bLostConn` is set. Otherwise it checks with `QFileInfo::exists` whether the request file already lies in RW, reads the answer file with `fncReadTrans`, and writes the request with `fncWriteTrans`. All of this runs on the caller's thread. On a desk that thread is the window thread and the folder is a share, so each of those calls can stall for as long as the network takes. `TimerStartNr_Timer` has the same problem: it goes straight to the answer file and its `.new` marker. The outbox and the share thread now exist for changes, so start-number requests should use them too. Otherwise a request made during an outage is simply lost.

For a desk, a request made while contact is lost should not give up. It should first ask `shareReachable` whether the folder answers, and call `setContact(false, …)` if it does. That way a user who presses for a number sees contact come back immediately, not at the next slow re-check. If the outbox already holds a file of the request's name, an earlier request is still waiting, so I trace that and stop. That keeps one request per desk in flight. I only look for an existing request in RW when there is contact. On a desk that look runs through `m_share->run` with `kShareWaitMs` as the limit. The result goes into a `shared_ptr<bool>` because the job may finish after the caller has stopped waiting and must not write to a dead stack variable. If the wait runs out, the flag stays false and the request goes ahead. I think duplicate writes are then caught by the outbox check or by the server, but that needs a look.

The answer read moves behind `!bLostConn` and goes through `readShareTrans`. That function reads on the share thread for a desk and directly on the server, so the server keeps its old behaviour. The logic that decides whether the previous number is still free is unchanged, only indented. When contact is lost there is nothing to read, so the code falls through to writing the request.

For writing I use `dropFile` rather than calling `fncWriteTrans` directly. On the server it does the same direct write. On a desk it puts the file in the outbox, tries delivery once within the wait limit, and reports Delivered or Waiting. Only `Drop::Failed` counts as an error. The log text then takes its description from `out.error`, because `database.lastError()` no longer knows about this write. Waiting is a normal outcome, not something to log.

In `TimerStartNr_Timer` a desk hands off to `deskStartNrTick`, which does its share calls on the share thread. The timer then updates the waiting count with `showWaiting(waitingChanges())`, clears the StartNr timer caption, refreshes the debug status and returns. The existing body stays as the server path. The header, the new share-access source file and `applyNumberedFiles` change together with this to supply these pieces.

Tests should pin down the following. A desk with lost contact writes a request into the outbox instead of returning silently. A second `NyttNr` while the first request waits does not create another. A desk whose share turns out reachable clears the lost state. A server still checks and writes in RW directly. A failed write logs the description from the drop outcome.